The FORWARD-TSN check and the peer's stream reset request each carry their own copy of the rule for whether the next uses they would start, kept aside, stay within the per-identifier and overall bounds. The two copies can drift apart. Both paths should apply one rule, the same way.

Today `forward_tsn_fits` collects the identifiers whose every use ends before `new_cum`, fails if any has more than `kMaxAsidePerId` uses, then sorts and dedups them and compares `aside_` plus the distinct count against `max_aside()`. `peer_reset_request` loops over `listed` using `room_aside`, then does the same total check, guarded by `next_uses > 0`. The two are close but not written alike. I am putting the shared part in one const member, `next_uses_fit`, which takes a span of identifiers and a TSN. It counts the qualifying identifiers and checks both bounds, so a span fits the vector and the small_vector alike.

The new function assumes each identifier appears once. `forward_tsn_fits` therefore sorts and dedups the identifiers before the call, since a FORWARD-TSN may name one more than once. The reset path passes `listed`, which is probably already unique given `listed_once`. One edge case: with no qualifying identifiers, the shared check still compares `aside_` against `max_aside()` rather than returning true. That matches the old results only if `aside_` never exceeds `max_aside()`, which is worth a look. Tests should pin down that a repeated identifier in a FORWARD-TSN counts once, that the per-identifier and total limits reject at the boundary, and that a rejected reset request leaves the state unchanged.